Every editor dialog test (PDF417, matrix code, plain barcode) repeats the same scaffolding. Each one declares file-local `form(QDialog&)` and `pressOk(QDialog&)` wrappers. Each scripted answer opens by fetching the form from the bare QDialog. Each `describe()` rebuilds the '|'-joined memo text by hand. The duplication hides what each test actually does, and it drifts between files. I want the shared test support to cover this. A test should state which editor form it expects and then work directly on that form's controls. Memo rendering should be written once. The behaviour under test must not change.

Today each test file wraps the shared support in its own way. It defines `form(QDialog&)`, which calls `mirel::test::editorForm<Form>`, and `pressOk(QDialog&)`, which calls `mirel::test::pressOk<Form>`. Every `dialogs.answerDialog` lambda then starts by pulling the typed form out of `d`. Some tests call `form(d)` several times in one answer. The PDF417 invalid-text case, for example, uses it to set text and to read the text back after pressing OK. The shared helpers in the support header (`checkOpensItsEditor`, `checkCancelChangesNothing`, `checkAnEditSurvivesSaving`) do the same thing with `editorForm<Form>(d)` and `pressOk<Form>(d)`. Separately, each `describe()` loops over `v.Memo`, converts each line with `mirel::core::toUnicode`, and joins the results with '|'.

The root cause is that the support layer works at the QDialog level. Every caller therefore has to name the form type twice and cast to it, which pushes out the per-file wrappers. The tests only ever care about the editor form itself, never the generic dialog.

I'll add `answerEditor<Form>(dialogs, std::function<int(Form&)>)` to the support header. It registers an `answerDialog` callback that resolves `editorForm<Form>(d)` once and hands the typed form to the answer. I'll change `pressOk` to take `Form&` and return `form.result()`. The forms are QDialogs, so `result()` is available on the form. The file-local `form`/`pressOk` wrappers can then go away, and the tests pull `answerEditor`, `pressOk` and `memoText` in with using-declarations. `memoText(const tmpl::Lines&)` goes in the same header. That requires including "core/Encoding.h" and <QStringList>.

Another option is to keep `pressOk(QDialog&)` and add an overload. I'd rather keep a single signature, because two spellings would just bring the drift back. Making `answerDialog` itself templated is also possible. That is core UI code, though, and form knowledge belongs in test support.

The edge cases:
- `answerEditor` moves `answer` into its callback. Test lambdas that capture by reference (`seen`, `typedAfterError`, `view`) still outlive the dialog run, so this is fine.
- The cancel helper now returns `f.result()` instead of `d.result()`. This is the same object, provided the form really is the dialog and not a child widget. I'll double-check `editorForm` before relying on that.
- The barcode rotation test searched `d.findChildren<QRadioButton*>()`. It will now search `f.findChildren`, which gives the same set only under that same assumption.
- `memoText` has to produce exactly what the old loops did, including an empty string for an empty memo. The existing expected strings such as "memo=1[[二维码]] ..." must keep matching, and the matrix description is still `memo=%1`.

Beyond the files already covered, any other test that calls `mirel::test::pressOk<Form>(QDialog&)` will stop compiling and needs migrating. I'll grep the test tree for it.

No new test is needed. The existing suites are the check. Every expected description string, the undo-point comparison, and the cancel and invalid-text outcomes must stay exactly as they are. Any difference would mean `memoText` or the reworked `pressOk` changed behaviour.